Closing a tab destroys its embedded control and saves the project, but navigating the same tab away from a project page, for example to the start page, should do the same. Otherwise the control may outlive its page and unsaved project edits may be lost.

The existing embedding test only covers closing a tab: the control goes away and only that tab's project is saved. Navigating within a tab is a different path, and I need to check that the frame tears down the control when its page is replaced, not only when the frame itself is deleted. The test opens project 0, keeps a QPointer to the control widget and types a distinctive project name. It then calls Navigate to StartPage and waits for the page by counting Completed. It must pin down three things: the pointer becomes null once deferred deletes are flushed, Controls().ControlCount() is 0, and ServerData(0) contains the typed name, proving the destruction steps ran the save.

Pages completing after navigation affects other code. The benchmark helpers connect lambdas that capture stack locals by reference to DocumentComplete and Returned, and never disconnect them. Once a window keeps producing later page loads, those lambdas would write into dead stack frames. So I keep each QMetaObject::Connection and disconnect it after its wait, before the locals it captures go out of scope.